The fake plugin always answers GetImageUrl with "full:<thumbnail>", so tests cannot exercise the host's handling of a site that has no full-size picture for a thumbnail. We need a way for the fake to report that no full image exists for certain thumbnails, and the header comment describing the fake's pages should document it.

Right now GetImageUrl logs the call, runs the FAKE_STEP_AND_THROW hook, then formats "full:" plus the thumbnail address (or an empty string for a null pointer) into the static imageUrl buffer and returns it. Every thumbnail therefore resolves to something, and the host's path for a missing full-size image never runs under test. I want the answer to depend on the thumbnail itself, with no new variant macro. GetThumbnails already reads the images page line by line, so a test only has to put a thumbnail address containing "nofull" on that page to get the empty answer for that one image while other thumbnails still resolve in the same run. A macro would switch the behaviour for the whole build instead.

The check comes after the throw hook, so throw variants behave as before, and it guards against a null thumbnailUrl before calling strstr. Returning a string literal "" rather than the buffer is fine because callers probably only read the result. I also need to update the header comment. A test should pin down that a "nofull" thumbnail yields an empty URL and that a normal one still yields "full:<thumbnail>".